The start dialog only asks for the number of players, where the human sits and how strong the computers are. A game can be replayed from its seed only from the command line, and the record of past games cannot be reached from the dialog at all. The dialog should take an optional seed: empty means a new game, and a number means that game is replayed. It should also offer a way to open the statistics. The dialog will be shown again between games, already filled in, so it must come back usable with its Start button visible.

Today frmStart builds its radio groups and a local Start button. When Start is clicked, the button hides itself and the dialog accepts. That is fine for a dialog shown once. But I want to show it again for the next game, for example after a "Play Again" or to replay a seed, and then the hidden button would stay hidden. So cmdStart becomes a member, and an override of showEvent shows it again each time the dialog opens. That member also lets the seed field turn Start on and off.

For the seed I am using a QLineEdit with a QRegularExpressionValidator of up to twenty digits, not a spin box. The seed is a std::uint64_t, and an ordinary spin box works in int, so it can't hold the range. The validator keeps out anything that isn't a digit. But twenty digits can still go past the largest 64-bit value, so the validator alone is not enough. Seed() trims the text and parses it with toULongLong. It returns std::nullopt when the parse fails, which covers both an empty field and an overflowing number. On textChanged, Start is enabled only when the field is empty or Seed() has a value. That way an out-of-range number can never start a game quietly as a new one. The placeholder and tooltip tell the player that empty means a new game, and the label's buddy gives the field the accelerator &e.

Preset(players, seat, strong, seed) sets every choice at once, so the dialog can come back holding the settings of the last game or of a seed given on the command line. The entry point's Preselect will call it when options.seed is set, passing along the current choices. Preset indexes optPlayers at players − 2 and optSeating at seat − 1. Callers must pass values in range, and the order matters if checking a players option changes which seats are allowed through FollowPlayers. That interaction still needs a look.

The Statistics button sits on the left of a button row, with Start on the right. It only emits StatisticsRequested, so the caller decides how to show the record. I set its autoDefault to false so that Enter still means Start. The header gains the signal, the new members and the forward declarations. The table's Options gains the seed and record fields.

Tests should cover these cases. An empty field and a valid number both enable Start. A twenty-digit value above the 64-bit maximum disables it, and Seed() then gives nothing. Preset checks the matching radios and fills or clears the field. Clicking Statistics emits the signal once. After Start is clicked and the dialog is shown again, the Start button is visible.